When the render device is reset (a driver update, a lost device on some backends), every texture loses its contents. The presenter does nothing about it: the frame it holds is gone, and because later frames may only send what changed since the last one shown, the window keeps showing garbage until the next full redraw. After a reset, the next presented frame should appear complete and correct. Tests also need a way to simulate a reset, called `ResetRenderDevice()` in the testing namespace, that spoils the texture's pixels and queues the reset event.

`OpenPresenter` builds a renderer and one streaming RGB888 texture of `FrameWidth` by `FrameHeight`, stores them in `Display`, and `Present` writes each frame into that texture. The 32-bit path copies the whole frame and calls `ForgetShown`. The other paths probably compare against the last frame shown and send only what changed. Nothing listens for `SDL_RENDER_DEVICE_RESET`. After a reset, the texture is dead or its pixels are undefined, but the presenter still believes it holds the last frame. An unchanged frame, or one that differs only in small areas, is therefore never sent in full.

The fix has two parts: notice the reset, then rebuild on the next `Present`. For noticing, I could handle the event in the window's message pump. That pump deals with windows, though, not presenter textures, and I don't want it reaching into `Display`. An SDL event watch runs as the event is queued, no matter who pumps the queue. So I'll add `WatchResets`, which only sets `Display.DeviceReset`. It must not touch the renderer: a watch can fire from wherever the event is pushed, so the real work waits for `Present`. `OpenPresenter` may run again after `ClosePresenter`, so the watch is registered only once, behind a `Display.WatchingResets` flag, and `DeviceReset` is cleared whenever a presenter is opened.

In `Present`, before either conversion path runs, a set flag or a null texture calls `RemakeTexture`. It destroys any old texture, creates a new one with the same `MakeTexture` helper that `OpenPresenter` now uses, calls `ForgetShown` so the next frame goes up whole, and clears the flag. If creation fails, `Present` returns without drawing. The texture stays null, so the next call tries again instead of locking a missing texture. Destroying and recreating is more than a valid-but-cleared texture needs, but it covers the backends where the old handle no longer works, and it costs little. `Display` needs the two new bool fields, and its definition still needs a look.

For tests, `ResetRenderDevice` does nothing without a live presenter. Otherwise it fills the locked texture with 0x5A bytes and pushes the reset event. That event probably reaches the watch synchronously inside `SDL_PushEvent`. The test should present a frame, reset, present the same frame again, and check that `TextureFrame` equals that frame with no 0x5A pixels left. It should do this for a 16-bit frame, where the skip-unchanged logic would otherwise hide the damage, and also for 8-bit and 32-bit frames. A second open after a close should also still respond to resets.